In the series device tree, the working-mode node ("CPanel_Mode") still opens the shared control-panel mode page. That page has the wrong layout for a series device. It shows a siren group and a tone-warning checkbox that the device does not have. It hides the siren label, the arming-method choice and the four object-number digit fields. It also uses an entry-time range that does not fit. The series working-mode page should match the device. Editing the mode, the arming method and the object-number digits must update the project and the image the same way the device's own editors do.

Right now the series input registration covers Signal, Time, InReport, SMS_Text and DopParam234. Each gets a series page class built on the shared page, plus a filler for its node kind that replaces the shared registration. The working-mode node kind has nothing of its own, so it falls back to the generic CPanelModePage. That page has no knowledge of the series rules kept in SeriesInputEditors. I'll follow the existing pattern. I'll add SeriesWorkModePage as a subclass of CPanelModePage that owns a SeriesInputEditors instance, register it under "CPanel_Mode", and add a WorkMode filler that goes through CPanelModePage::showCPanelModePage. The header needs the device page widgets include, and its comment listing the registered pages needs updating.

In the constructor I set the series look. The siren checkbox is hidden and the siren group loses its title. The siren label, the arming group and the object panel are shown. The entry-time field gets a minimum of 0 and its up-down a range of 0..16. The hooks passed to m_series refill the page with an empty node, so edits made by the editors show up again. I'm subclassing instead of adding flags to the shared page because the other series pages already take this route. It keeps device-specific rules out of the shared widgets.

Filling the page goes through BuildWorkModePage. That function returns every caption and value: the mode radios, group visibility, entry and exit times, whether entry time is enabled, siren minutes and seconds, the four object digits and the arming method. The object label text comes straight from the "REP_CIDVAL1" text. The tone-warning flag stays visible only through setSirenColours, which is how the header comment describes it. Captions are always set, but values are written under UpdatingGuard and skipped while UpdatingFlag is set. This stops programmatic setText and setPosition calls from feeding back into the editors. Each override hands off to the matching SeriesInputEditors method. The minutes and seconds overrides return a SirenTime built from project().Info.SirenMinutes together with the seconds value the editor returns, because the editor may clamp seconds. modeClicked refills with a WorkMode node afterwards, since switching to panel mode also sets input presets and shows the group.

The object digits need special key handling, so each digit edit gets an event filter. On a key press with a printable character, a character that ObjectDigitKeyAllowed rejects is swallowed. An allowed one clears the edit first, so the typed digit takes the place of the digit already shown and isn't appended. Non-printable keys such as Backspace pass through to the base filter. Before acting, the filter checks that the watched object is really one of m_objectDigits.

The test needs CPanel_Mode added to the layout's page names and a mapping from WorkMode to it. With WorkMode 0 and object number "1234" it should check the following. The arming group is visible with its series title. The siren checkbox is hidden. The panel group is hidden. Digit field Ecid3 shows "3". Clicking the control-panel radio should set WorkMode to 1, set the modified flag, show the group, give input 2 signal type 4 and set bit 0 of the first image byte. Clicking arming by key should set input 5's signal type to 1 and disable input 1. In the digit field, typing "A" leaves "3" unchanged, and typing "7" gives "7". The object number then reads "1274" both in PerContactId and in input 5's ContactId.

One point still needs a look: whether ObjectDigitChanged in SeriesInputEditors spreads the value to every record. The test expects it to.